When a list that never had a file is renamed in place, and another program then creates a file under the new name, saving overwrites that outside file with the window's items. The outside file should instead be merged into the list so its items are not lost.

In SyncShownList, when m_gate.AsReadOf(path) returns nullptr, nothing is known of the file, and the code saves m_items.Content() straight away. This happens for a list renamed in place that had no file. If another program wrote a file under the new name in the meantime, that file is overwritten. The cause is that the nullptr branch skips the Peek-and-compare path altogether. I don't want to special-case a merge in that early branch. Instead I'll stand in a default-constructed ListFileAsRead, meaning missing and empty, and compute asReadExists as false in that case. Then the normal flow handles both cases. A file that is still absent with empty bytes looks like "nobody else changed it" and saves as before. A new outside file differs from what was read and goes to the merge. Using asReadExists also keeps the missing-file grace period from firing for a file that was never seen.

One consequence is that an empty renamed list no longer writes anything, so the ListFolderGate test that expected an empty file needs an item added first. After that it should expect a dated line. The new test deletes B's file, renames the list, writes a file from outside, and pins that saving leaves that file intact and shows its item.